The gateway's status page and its JSON show a tag's value without the unit that is configured for it. A kiln temperature tag with the unit "°C" shows up as a bare "21.5", and anyone looking at the page has to know the units ahead of time. When a tag has a unit configured, the unit should reach the status JSON, and the live page in the browser should show it next to the value, for example "21.5 °C". Plain operands have no unit, and their display should stay exactly as it is now.

At present, Tags::shown() produces entries that carry only the line, the device index, the name and a QJsonValue. Gateway::status() copies each of these into a ValueStatus, which has the fields name, kind and value, and statusJson() writes out only those three keys for each value. The unit configured on a tag, tag.config->unit, is available when the tags are built, but it is dropped there. That is why nothing later in the chain can show it.

I will carry the unit along the same path the value already takes. Shown and ValueStatus each get a unit string, and an empty string means no unit. Operands are given an empty QString explicitly. In the JSON I add a "unit" key only when the unit is not empty, so operand objects come out the same as before and clients that read the current shape are not affected. Another option would be to join the unit onto the value as text. I am not doing that, because the value is numeric or boolean in JSON, and turning it into a string would break anything that reads it as a number. The page script then has to attach the unit when it renders a cell. It probably builds the text from the value, then a space, then the unit. I still need to look at it to make sure a value without a unit gets no trailing space.

For tests, the JSON test should check that an operand has no "unit" key, and that a tag has kind "tag", the value 21.5 as a double, and unit "°C". In the browser test I give the kiln a float32 tag on D100, seeded with 0x41AC as its high word, which is 21.5. The rendered DOM should contain the cell for line2/kiln/temperature reading "21.5 °C". The non-ASCII degree sign is worth covering here, since it has to survive the config, the JSON and the DOM.